When a replay check runs the game out of its memory limit, the failure reason often blames something else, such as the game refusing the replay or a bare exit status. The reason should name the memory limit, so that people can see why their replay failed.

Right now `VerifyReplay` picks the reason by walking through the exit status first. Status 2 becomes "the game refused the replay", 126 and 127 mean the game could not start, and then come the score branch and the verified case. The `memory` flag is only looked at near the end, just before the generic "ended with status … without a result" message. A game that hits the memory cap probably fails in whatever way its allocator happens to fail. It might exit with 2, or die with a status that falls into an earlier branch, so `memoryText` is hidden behind a misleading reason.

I'll make the memory case the first branch, but only when the run did not end cleanly, which means unless `spoke && exitStatus == 0`. A run that printed a verdict and exited 0 still goes through the score comparison and the verified path exactly as before. Even when `memory` is set, a result the game actually reported should be trusted. A test should cover memory plus exit status 2 giving the memory reason, and memory plus a clean verdict still being judged on its score.